On a first start, the window positions get written after the climb switch's own analysis section, so the settings file ends up with a different section order than the program has always produced. The analysis section should always come last in the file, wherever it stood before.

Right now WriteAnalysisOptions only calls WriteBool on the analysis section. If the section already exists it stays where it is. TFormMain::WriteSettings writes it before WinStates().SaveWindowStates() runs. So on a first start the window positions (Screen) get appended after Analysis, and on later saves Analysis stays wedged in the middle. Reordering the call alone does not help an existing file, because WriteBool keeps the section's old place. So WriteAnalysisOptions first erases the section and then writes it, which makes it land at the end. I am assuming EraseSection plus a fresh write appends; I need to confirm that in TIniFile. The header comment should also state this "always last" contract.

In the main form, I split the analysis write into a separate WriteAnalysisSettings. It reloads the file and runs after SaveWindowStates in closeEvent. The declaration goes in the header. For tests, the settings test parses a file with Options, Analysis, Screen in that order. After writing, it expects Options, Screen, Analysis, and Climb set to the new value. The form test checks that Analysis is the last section name.